Screen readers on Linux get several things wrong about our main window. They read the button shortcuts wrongly, and some buttons even list media keys that nobody is told to press. Reading down a playlist column, the reader can't say which column it is in. The level meter is offered with Increase and Decrease actions that do nothing. The display panel's description stays on the spectrum analyser even while it shows the track's envelope. Readers should hear each button's real key in the form they expect, the playlist's column headers, the meter's level as plain text, and a description that matches what the panel shows.

AT-SPI readers take an action's key binding apart as "mnemonic;sequence;shortcut", and Qt's bridge builds that string by joining whatever list keyBindingsForAction returns with ';'. At present the buttons hand over the keys from KeysOfButton(n), and grid cells hand over info->activateKeys as they are. Both are probably in Qt's portable text, and the button list may hold more than one key. Once joined, a reader sees the first key as a mnemonic, or sees several keys smeared across the fields. "Ctrl+N" is also not how GTK writes a shortcut, so even a key that lands in the right field is read oddly. Some buttons probably also include a media key, and telling a user to press that is useless.

I'll add one conversion, AtSpiKeyBinding, that the buttons, the grid cells and the volume slider's increase action all share. It parses the portable text with QKeySequence. If the text is empty or the sequence has more than one chord, it returns nothing, because the shortcut field holds exactly one combination. Otherwise it writes the modifiers as <Control>, <Alt>, <Shift>, <Super> in that order, maps the key names that differ (Space to space, Ins to Insert, PgDown to Page_Down, Esc to Escape, and so on), and lowercases a single letter. Without that last step "<Shift>P" would read as a capital plus Shift. Keys like F1, Up and Home keep their names. The result is two empty fields and then the shortcut, since our controls have no mnemonics. For the buttons, DescribeControls will call KeysOfButton(n, false) so media keys drop out before conversion. For grid cells, only the first activate key goes in. The volume slider's increase action should give "Up" in the same form, and where that binding is built still needs a look.

The playlist table returns no column headers, so "which column am I in" has no answer. The grid has no header row on screen, so I'll add a small interface with role ColumnHeader, marked invisible, whose parent is the grid and whose name is the column's header from AccessibleGridInfo. Qt's bridge asks the cell in row 0 for its headers, but every cell should answer. Each cell therefore asks the table for header(column_), and the table keeps one per column. That way a row-0 cell and a row-3 cell in the same column return the same object, not a fresh copy on every request. Row headers stay empty.

The meter currently exposes a value through level, minimum and maximum. Any value interface makes readers offer Increase and Decrease, which do nothing for a level that is only shown. So AccessibleDisplayInfo drops minimum and maximum, and the level is served as the Value text, with no value interface. Level changes are still never announced. In the same struct, description becomes a function, so the display panel can say "Envelope of the whole track" while EnvelopeMode is on and keep the analyser's tooltip otherwise.

The tests should pin down the following. Every button gives ";;" plus its expected GTK shortcut, with no media keys. AtSpiKeyBinding handles the named keys, Shift with a lowercase letter, Control-then-Shift ordering, arrows with modifiers, and empty input giving an empty list. Each playlist column has exactly one ColumnHeader, the same one from row 0 and row 3, named Number, Title and Length in seconds. The meter's Value text matches what the meter shows, it has no value interface, and it offers no actions. The panel's description follows the display mode through all three clicks.